The scenario diff reports stations, objects, profiles and general values. It says nothing when only a curve or the drawn line of the route changes, so such an edit looks like it changed nothing. The diff should name these changes too, along the line like the rest.

Today the `modifica` header documents the kinds a change can have: aggiunto, rimosso, spostato, valori, spostati_insieme, stazione, orario, profilo, generale, and senza_effetto for a source edit the compiled scenario does not show. The comment on the comparison function gives the order as stations, then objects, profiles and general values. Curves and the drawn line are not in that list. I want curve changes reported as the "profilo" genre, since they are a tract along the line like gradient or maximum speed. The drawn line gets its own genre, "planimetria", because it is geometry and not a value per tract. Both come after the profiles and before the general values.

The header only holds the documentation, so the real work is in the comparison code. Text output, JSON output and the help text for `scenario diff` probably need a look too. Tests should check three cases. A change to a single curve alone gives one "profilo" change. A moved polyline point gives "planimetria". And these changes come in the documented order.